The type that carries a port's bootstrap entry is named as if it were only a sequence of line changes. It also holds the reset and settle times and the board-present switch, so the name misleads anyone reading the port, upload, check and dialog code. Give it a name that fits what it holds, consistently everywhere. Also, the port test in the dialog should clearly report when no entry sequence was played.

Today the port state keeps an optional `EntrySequence` for the configured entry and a plain, non-optional one for the open port, and `ProbeBootstrap` and `ReplayEntry` take one by const reference. The callers in the upload and check setups use its `boardPresent`, `resetMs` and `settleMs` fields, so the value is a whole boot-entry configuration, not just a sequence. I'm renaming it `BootEntry`. I'm also renaming `ModemLine` to `ControlLine`, to match the header's wording about the control lines, and `kLongestEntryMs` to `kEntryLongestMs`. A type alias would leave two names in use, so I'm renaming outright. That means every declaration has to follow in the same step: the port state fields, these two functions, the dialog's `FillEntries` and `RowEntry`, the bench and board setups, and anything that reads the port entry files.

While I'm in the dialog, `OnTest` passes every entry to `DescribeEntry`. For an inactive entry that probably gives an empty or odd description in the test message, so when `Active()` is false I'll say "no entry sequence" instead. The behaviour of opening and probing is meant to stay the same. A build check covers the renames. A dialog test with an inactive entry should pin down the new text in the message.